Learning a model from data (`--leer`) reads its command line with a parser of its own, apart from every other mode. It checks numbers, file names and stray words differently, builds its own error texts, and lets options like `--regels` or `--toets` through without the shared rule about which mode an option belongs to. I want `--leer` to follow the same command-line rules as the other modes, with the same kinds of messages. `--uit` and `--json` should work with it as they do for import, and bad or misplaced options should be refused in the usual way.

Today `--leer` is handled by `LeesLeerArgumenten`. It loops over argv itself, splits `--naam=waarde` by hand, and keeps its own `TLeerArgumenten` holding the data file, output, test file, `TLeerOpties`, json and progress flags. Numbers go through `Geheel`, which stops with "… verwacht een geheel getal van L tot en met H". `--methode` is lowercased and matched to zwaartepunt or maxima by hand. The shared `Opties` table and `LeesArgumenten` know nothing of learning. So any rule that the shared parser enforces, such as an option being used only with the mode it belongs to, does not apply to learning. The same checks also exist twice.

I'll make learning a mode in the shared table. `--leer` chooses `Modus::Leer` and takes the data path into `a.bestand`, the same way `--importeer` takes its source. Its `zonderToewijzing` text refuses a NAAM=WAARDE form. `--toets`, `--regels`, `--labels`, `--schaal`, `--tijd`, `--werk` and `--voortgang` become entries with `hoortBij = Bij(Modus::Leer)`, and `--uit` and `--json` get `Modus::Leer` added to their masks. The readers fill `a.leer`, which is probably a `TLeerOpties`, and `a.toets`/`a.voortgang`. For the integers I'll write one template, `LeesGeheel<T, laag, hoog>`. It refuses an empty string, any text `from_chars` does not consume fully, and values outside [laag, hoog]. Then it casts to T, so `--tijd` lands as a double and `--werk` as an `int64_t`. I prefer this to keeping `Geheel`, because the shared table already reports failures through `verwacht`. The catch is that the range now lives twice, once in the template arguments and once in the `verwacht` text. For `--regels` and `--labels` the text says 10 and 3 while the code uses `MaxRegels` and `MaxLabels`, so those constants must agree with the text.

After the options are read, the learning branch mirrors the import branch. Any loose argument stops with "--leer leest alleen het gegevensbestand", and a missing `--uit` stops with a message naming MODEL.FLB. If a method was given, `a.methode` is copied into `a.leer.Methode`, and `a.bestand` is pushed as the single file. This relies on the existing `--methode` entry accepting `Modus::Leer` in its `hoortBij` and parsing the same two names. That still needs a look, as do the new `Modus::Leer` value and the `leer`/`toets`/`voortgang` fields in `TArgumenten`.

Some edge cases carry over from the old parser and need checking. It set `Werk = StandaardWerk` before reading. The shared path must still give that default, either in `TLeerOpties` itself or where `a.leer` is initialised. The old parser also refused a second `--leer` with its own message, so I should confirm the shared parser refuses a repeated mode option. `--toets` and `--leer` with an empty value are still refused, because their readers return false. `ZetVoortgang` just sets the flag and returns true.

The learning entry point in the other file then drops `TLeerArgumenten`, `Geheel` and `LeesLeerArgumenten`. It reads its settings from the shared `TArgumenten` instead, and any caller that branched on `--leer` before the shared parser must route through it.

Tests should cover these cases:
- `--regels 0` and `--regels 11` are refused, and so are `--labels 4`, `--werk 3x` and an empty `--tijd`.
- In-range values land in `a.leer`, including a `--werk` beyond 32 bits.
- `--regels` without `--leer` is refused as belonging to another mode.
- `--leer` without `--uit` stops.
- A loose word after `--leer` stops.
- `--leer=x=y` gives the `zonderToewijzing` message.
- `--json` and `--methode maxima` are accepted with `--leer` and reach the learning options.